The simulated gateway only answers datagrams sent straight to its own loopback UDP address. It never hears a discovery probe sent to a broadcast address, so discovery cannot be tested against it. It should hear such a probe on its UDP port and answer it the way a real gateway does.

Today the simulated gateway owns a single QUdpSocket, m_udp. It is bound by listenUdp to a loopback address, and readUdp drains only that socket. A discovery probe goes to a broadcast address, so the simulation never sees it. The simplest fix is a second socket, bound to a loopback broadcast address on the same port as m_udp, so the probe lands where a real gateway would hear it. Replies still have to leave from the gateway's own address. So I move the receive loop into a readDatagrams method that takes the socket to drain and feeds the existing UDP channel. Both sockets then share the channel and its reply path. The loop should guard on m_udpChannel rather than on m_udp.

The new call must come after listenUdp, because it borrows m_udp's port. It should refuse a non-loopback address, the same way listenUdp does. Binding with ShareAddress and ReuseAddressHint lets several simulated gateways on one port all hear the same probe. If the bind fails, the socket is freed and the socket's error text is returned. Calling the method again replaces the old socket, and close() must delete it as well. A test should check that a non-loopback broadcast address such as 255.255.255.255 is refused with an error message.